Writing a file whose path is close to the longest path the system accepts fails, even though the file's own path is legal. The write goes through a temporary file placed beside the target, and that temporary's full path can exceed the limit. Both the unnamed and the named temporary routes are affected, and so is cleanup when a staged write is dropped without being committed. Any file that can be opened by its path should also be writable through staging, and it should leave no stray temporaries behind, however deep its folder sits.

Today the staging code builds the temporary's full path from the target's path and works with it by absolute name. The named route creates it that way, `sys_link_unnamed` links an unnamed file with `linkat` relative to `AT_FDCWD`, the commit calls `sys_rename` with two full paths, and `unlink_dropped` removes a dropped temporary with `unlink` on a full path. The temporary's name is longer than the target's base name, so once the target's path is within a few characters of PATH_MAX, the temporary's path is not. The kernel then rejects it with a name-too-long error even though the target itself is reachable.

The fix I prefer is to hold the target's folder open for the life of a renamed staging, in a new `folder` descriptor on StagedFile, and to reach the temporary by its short name relative to that descriptor. That means `sys_openat` gains a mode so it can create the named temporary, `sys_rename` becomes `sys_renameat` with both names in the same folder, `sys_link_unnamed` takes the folder, and `unlink_dropped` uses `unlinkat`. `renameat` needs adding to the poison list, like the other raw calls. Another option would be to change into the folder with chdir, but that would change state for the whole process. Shortening the temporary's name only moves the limit and does not remove it.

StagedFile now owns a second descriptor, so its move, destructor and drop paths probably need checking. They should close the folder exactly once, and a moved-from object should not unlink anything. Staging that does not rename should probably leave `folder` at -1. The `/proc/self/fd` path tried first in the link still uses a short absolute path, which is fine.

The test builds a folder chain so that the target path is exactly PATH_MAX minus 6 characters. It then stages the target once through the unnamed route and once through the named route, forcing the named route by injecting EOPNOTSUPP into successive calls. For each route it checks that the staged file's temporary exceeds PATH_MAX, that the append and commit both succeed, that the content is replaced, and that only `p.toml` remains in the folder. It also checks that a named staging dropped without a commit leaves nothing behind.